When two headsets stream one after the other and the newer one disconnects, the engine stops sending video, game audio and haptics altogether, even though the older headset is still connected and streaming. The older headset should take the stream back over, all three streams together, and start decoding from a fresh key frame. The current behaviour, where the second headset keeps streaming when the first one leaves, must stay as it is. Today a brief second connection can leave the remaining headset with a dark, silent stream.

Today each of the three fields in ConnectionContext (video_queue, haptics_stream, game_audio_stream) holds an optional Published<T>, which pairs a sender with the connection id that published it. A disconnecting connection resets a field only when the ids match, so a first headset leaving cannot clear the second one's senders. But a second connection publishing overwrites the first one's senders, and nothing keeps them. When the newest connection leaves, the fields are simply emptied and the older, still-live connection gets no frames, audio or haptics.

I will keep one ordered list of every streaming connection's senders (video queue, haptics, game audio together), oldest first, in a new stream_owners mutex. The three fields become plain optional senders that hold copies of the newest entry. I prefer this to three per-field stacks of Published values because those could drift apart, while one record per connection keeps the streams consistent.

Offering pushes an entry and publishes it. Withdrawing a connection that is not the newest only erases its entry. Withdrawing the newest clears the field copies before erasing it, so the video queue's receiver sees its last sender go. It then resets the recording file, publishes the new newest entry if any, and requests an IDR once the owners lock is released. The new lock gets its own rank, StreamOwners, which must come before VideoQueue, HapticsStream, GameAudioStream and RecordingFile in the lock order, because offering and withdrawing take those while holding it. I will move the rank names into a shared definition file so the name switch cannot fall out of step with the enum.

send_video_nal still needs a look. It sends RequestIdr and creates recording files while holding the queue lock. I will have it only record what happened under the lock and report events and warnings after releasing it.

Tests should drive a frame source and a held second handshake with simulated headsets. They should pin down that the remaining headset receives video again after the newer one leaves, that a key frame is requested on that handover, and that the existing case, where the first headset leaves and the second keeps all three streams, still passes.